A connection that opens a database file already held by another connection should only read it, but nothing stops it writing today. Its changes would land beside the holder's, whose cache never rereads the file. Such writes should be refused with a clear error naming the database.

The file being changed is the table of storage error codes, and it has no entry for this case. Elsewhere the disk page manager already refuses changes with kFailedCommitNotUndone (through RefuseWhenBroken) when a failed commit is still waiting to be undone. A connection that finds the file held by another still opens it through a handle that can write, because it may have to roll back a commit its writer died in. Because of that, GetNextObjectID, AllocatePage, FreePage, FreePages and ApplyChanges would all go ahead and write. I am adding a new code next to the journal errors. It uses 20273, which does not clash with 20252 or 20271 around it, and its message takes the file name as its only %s, the same way the broken-file error does.

I am not reopening the file read-only, because the rollback path needs the writable handle. Instead each writer checks a flag and throws. GetNextObjectID should not throw, since readers need IDs too, so it simply stops storing the counter. A kept journal also needs a lock mark, so that a reader does not remove a stale journal that a live writer still keeps for its next commit. Tests should check that each writing path raises this code with the database name, and that the ID counter in the file stays the same.